The `cc` usage text reads as if the tool only works with Arm, naming just the arm-none-eabi- prefix and -mcpu/-mthumb options. It also never says how to pass gcc's own options through. RISC-V users can't tell the driver supports their tool chain, and users trying gcc flags get confused. The help text should cover both points.

Right now `ccUsage()` says the driver builds "with the GNU tool chain". Under Tools it lists only `-toolchain-prefix=P (default arm-none-eabi-)`, `-toolchain-directory=DIR` and a `-target-options` example with `-mcpu=... -mthumb`. That reads as Arm-only, and there's no hint of where raw gcc flags belong. Other parts of the project probably change how unknown gcc options are reported, so the help should match them. I'll check those messages before I describe them, and I'll confirm the RISC-V prefix spelling against whatever the project actually supports.

This change is text only. I'm keeping the existing layout and column alignment and leaving the default prefix stated as arm-none-eabi-. I'll name riscv64-unknown-elf- only as an example, so nobody reads it as a second default. I'll add --specs=... to the target-options example. I'll also add two short lines pointing gcc options to -Wc, for the compiler, -Wl, for ld itself, and -target-options=. A test that compares the usage output should pin the new Tools lines and the passthrough note, and it should confirm the default prefix stays arm-none-eabi-.